When the local store is busy and refuses to record a push's answer, the answer is kept in memory. Today it only reaches its row when a later push happens to write successfully, or when the view closes. Until then the row stays marked as not pushed and the list keeps showing it that way. The kept answer should reach its row on the view's own periodic check once the store is free again. The list should then show the row as pushed, and nothing should be sent to the server a second time.

Right now `PushAnswerWrite::Write` keeps an answer when `BusyStoreWrite::Run` fails. It retries the kept answers only inside the success branch of a later `Write`, by looping over `KeptPushAnswers::All()` and calling `TryKept`. So with no further push, a kept answer waits until the close. The view's `OnTimer` could carry these retries, but it stops the timer as soon as the recognition queue has no images or no rows. It also never looks at kept answers. I'll pull that loop out into a `WriteKeptOnce` that reports whether anything was written, and `Write` will reuse it. `OnTimer` will call a view method that, when answers are kept and no worker is busy, starts the push worker with its own store connection. If anything was written, the worker reloads the page so the list reflects it. I run this on the worker rather than on the UI thread so a busy store never blocks the UI. `workerBusy` lets a running push or re-check go first.

The timer must also stay armed while `HasKept()` is true. It must be armed in the first place when an answer goes unwritten, both in the reviewed-record path and in the linked `Write` overload. A still-held store just leaves the answer kept for the next tick. The test holds the store during an upload with the bound set to 1 and checks that the timer is active. It then checks that a held tick changes nothing, and that after letting go a tick writes `kPushed`, clears the kept answer, refreshes the page records and leaves `Pushes()` at 1.